The compact point tile keeps both halves of every row: each offset a is stored at -a as well, even though the two entries are always equal. That doubles the tile's compact memory and makes the tile builder write every entry twice. I want the compact contributions held once per offset (a ≥ 0, b ≥ 0), as the other per-quarter tables already are, so tiles are smaller and quicker to build. Resolving a picture region from compact sums with a floating source must still give exactly the same pixels, including when the source lies left of, right of or outside the region.

Today make_compact fills each compact row around a centre entry. compact_contributions writes entry a and mirrors it to -a, with a shuffled store in the SSE2 loop and a memcpy in the scalar tail. compact_row points at that centre inside half-layout storage sized by half_entries. resolve_from_compact relies on this. For each box row within the reach box it takes the offset |dy|, finds the columns where the tile's span counts, and calls resolve_compact with the term pointer at compact_row plus 4·dx. Here dx runs from negative to positive, so the pointer walks straight through the mirrored left half. If I drop the mirror, the left half no longer exists and that pointer arithmetic reads outside the row.

My plan is to store the compact tile over the quarter. Entry (a, b) sits at b·(room + 1) + a, so compact_row becomes b·(room + 1). tile_bytes then counts the four int16 per quarter entry instead of per half entry, and the mirrored stores go from compact_contributions. On the resolve side I split each counting row at the source's column. Columns right of the source, including its own, read the term forwards from |dx| = centre − middle. Columns left of it read the same row backwards, starting at |dx| = middle − from. That needs a companion to resolve_compact, resolve_compact_reversed, where pixel k's term sits 4k int16 before a given pointer. Its SSE2 body can load two entries ending at the current one and swap the 64-bit halves. That is the same 0x4E shuffle the builder used for the mirror, now applied when reading instead. I could instead copy a mirrored row into scratch for each resolved row, but that brings back the duplicate writes I am trying to remove.

I also want to reorder the rows. I first resolve every box row outside the reach box's overlap with no term. Then I walk offsets outward from the source's row, from nearest to farthest, and handle the row above and the row below at each offset one after the other. They share compact_row(tile, offset), so that row is probably still in cache. The offset > 0 guard keeps the source's own row from being done twice.

The geometry needs care. I compute centre_x and centre_y as int64 region coordinates: the reach box's first column or row minus its wrapping difference from the source. The comment's argument is that within the reach box no offset wraps, so a column or row whose offset lies within the reach really has that offset. The centre may lie outside the box or even outside the region, so first, middle and last are clamped to [0, width] through within. I then force centre ≥ from and to ≥ centre so the three pieces never overlap or go negative. With span 0 all three collapse and the row resolves plainly. With span 1 only the source's own column counts, and it falls in the forward piece. For rows, nearest is 0 when centre_y lies inside [top, bottom) and otherwise the distance to the nearer edge. farthest is the larger distance to either edge. I still need to check that every offset in that range is at most the tile's reach, so that span[offset] and compact_row stay within the tile. This probably holds because top and bottom are clipped to the reach box, but I will confirm.

Whatever else indexes tile.compact needs a look, since the layout changes under it.

A test should compare resolve_from_compact with resolve_full, pixel for pixel. It should cover a source inside the box, one to the left, one to the right, one above and one below it, and one whose position wraps around the picture. It should use counts on each side that are not multiples of four, so the reversed SSE2 loop and its scalar tail both run. It should also cover a source whose reach misses the box entirely, and rows with span 0 and 1.